Every caller reaches the main window's controls by spelling out a window and a Chinese widget name such as "组合框2" or "画板1". The one host interface also mixes messages, processes, drawing and list handling together. A mistyped name, or an operation on the wrong kind of control, quietly does nothing. Callers should address controls by meaningful names, and a control that is missing or of the wrong kind should stop the process loudly.

Right now the station start-up and customer-change code call flat host methods: showMessage, shellOpen, endProcess, setThemedDrawing, and clearList with StationWindow::main plus the literal names "组合框2" and "组合框1". The photo-listing code, the benchmark and the main-window tests use the same pattern. Each of them repeats the widget strings. If a string is wrong, nothing fails, because the lookup finds no control and the call returns without effect. I want one shared header of named addresses, such as mainWindow::sourceList, projectList, canvas, totalLabel and positionStrip. Host services get split into groups by concern: messages, process, controls and canvas. A call site then reads as what it does, and every control operation goes through one place that can abort and name the failing control.

I'm choosing named constants over the ad hoc {StationWindow::main, name} pair, though the pair stays usable where a test iterates a table. In this file the change is mechanical. Message text, the settings fallback, the themed-drawing value of 1 and the order of clearing both lists before clearShownPhoto all stay the same. Tests should pin the failure behaviour. Setting text on a nonexistent "标签9" must die and mention it. Asking a label for a list index must die with a message about a drop-down list. Reading a label's text must still work.